When tavcenter is asked to open a browser, it hands the page to xdg-open and never learns whether that worked. If xdg-open is missing or cannot open the page, the user sees nothing and may wait for a browser that never comes. Tavcenter should report the failure on standard error and tell the user to open the printed address themselves.

Today OpenWithDesktop goes through ShellOpen and never waits, so a missing xdg-open or a failing open goes unseen. The fix is a checked variant that starts xdg-open as a detached child with a PATH lookup and waits up to a bounded time. It returns Unavailable in three cases: the child cannot start, it exits non-zero (the message carries the exit code), or the wait itself fails. A timeout counts as ok, and the child is detached rather than killed, because some browsers keep xdg-open running until they end. I keep the fire-and-forget OpenWithDesktop for callers that must not block. The checked variant returns a Status, so the header needs the status include.

In tavcenter, OpenPushPage should go through a shared OpenInBrowser helper with a 5000 ms wait. On failure it prints "tavcenter: could not open a browser (reason); open the address above". The address is still printed before the attempt. A test should put a fake xdg-open that exits with 3 first on PATH, then check that this exact line reaches standard error while the server keeps serving.